The program must only ever read the all-users settings file and never write it. Today, if that file is missing but its folder exists, starting and closing the main window can leave a new file there. That is a write where none belongs, and it can override an administrator's layout. The file should stay missing, the folder untouched, and per-user settings still saved.

The existing test SettingsPersistInTheUserFileAndTheAllUsersFileIsOnlyRead covers the case where the all-users file is already there. It does not cover a missing file whose folder exists. In that case the store that reads it probably opens its file for writing on restore or save, and so creates it. A saver that can be marked read-only, refusing saveString, saveInteger and saveBool and never creating or changing its file, fits better than adding special cases around each save in the window. I would pin that down in its own saver test, once with the file absent and once with it present. The refusal message should be reported each time.

For the window, the test creates the folder but not the file. It starts the window and checks that DefaultDrawingFilePath still falls back to DrawingsFolder. After startup and again after close, the all-users file must not exist, and after close the folder must be empty. The per-user file must still be written and non-empty.